Configuration index 7, the Kelmir camera, currently gets the generic Zorvat machine-vision map (#170) like most other indices. Kelmir cameras need their own built-in register map so the tools present the right registers for them. The built-in camera test should expect that.

The test walks every configuration index. For each one it asks BuiltinMapForConfiguration for a map and checks map->Source(). Today it expects "res://corvel/#174" for index 5 and "res://corvel/#170" for every other index. It also checks that the built-in register image carries the index in kCamCode and the fixed word at 0x600C. Index 7 is Kelmir, per the CamCode value list. It is getting a dedicated map, "Kelmir.xml", which loads as resource #173, so the source expectation has to branch again.

A chained ternary assigned to a named const char* keeps the EXPECT_EQ readable. I prefer that over a lookup table, since only two indices differ. The image checks stay the same for index 7. The new map file also has to be registered as a resource and probably added to the shape tests, which is why the byte-layout check moves into a shared helper. Whether kMapFiles should list it still needs a look.